The dense and plain matrix test suites each carry their own helpers for copying values between the reference matrix and a ZylSrvMatrix, under different names, and the dense products suite keeps a private entry-by-entry combine. The result is duplicated helpers that can drift apart. Shared test support should offer one set of these moves that both suites use, with behaviour unchanged.

In the dense test helpers header, ToMatrix copies a RefMatrix's vector straight into a new ZylSrvMatrix, and FromMatrix copies the raw Values() buffer back out. The matrix suite's support header does the same work as MatrixOf, which also takes a symmetric flag, and RefOf, which reads through Element(i, j) so it also handles a diagonal matrix with its zeros. The dense products file defines Combine locally. So there are two names for one operation, and a combine that only one file can reach. I will move MatrixOf, RefOf and Combine into the reference matrix header in tests/support. That header then has to include mtx/ZylSrvMatrix.h and algorithm. Both suite headers pull the three functions in with using declarations, and I delete ToMatrix and FromMatrix.

I keep the Element-based RefOf over FromMatrix's raw copy because it is the more general of the two. For the full matrices the dense tests build, both should give the same values. Every ToMatrix and FromMatrix call site in the dense access and dense products tests becomes MatrixOf or RefOf. Combine's local definition in the products file goes away, since the using declaration supplies it. Nothing needs new tests. The point is that the existing dense and matrix suites still compile and pass unchanged. I still need to check other files for any remaining uses of the old names.